On a server database, every realized-balance question adds up all settled transactions again, so the screens slow down as the transactions table grows. The server should keep running totals per currency and per day. These totals must always match the rows to the cent, whoever writes a row and however: through the app, by plain SQL from another client, by a multi-row update or delete, by an import, or by clearing all data. A server set up by the previous version has none of these totals. It should have them counted once from its existing rows at its next start.

Today a server connection is answered with the same questions as a file, built from `store_sql::rules::Form::server`. The realized and other-currency realized balances therefore scan and sum `transactions` on every call. On a file that is fine. On a shared server with many rows it is the slow part. I want `realized` and `other_realized` to read from a small table of kept totals, `settled_days`, with columns currency, day, settled cents and settled row count. The file keeps answering its own way.

The key decision is where the totals are maintained. The app's write paths (`add_transaction`, `update_transaction`, `update_transaction_status`, `delete_transaction`) would be the obvious place. But a server is shared, and other clients or an administrator can write rows with plain SQL. A total kept only by our code would drift the first time that happens. So I keep them with a row trigger on `transactions`, `settled_days_keep`. Each insert, update or delete moves the totals by that row's own old and new contribution. A row counts when its currency is not null and it is IN with status RECEIVED or OUT with status PAID. Its day is `COALESCE(paid_date, due_date)`, and its cents are the rounded amount, added for IN and subtracted for OUT. The server schema test compares the server's triggers against the file's, so it has to exclude this one, as it already excludes the `_ids_ahead` ones.

Row triggers do not cover everything. `TRUNCATE` fires no row triggers, so `clear_all_user_data` must truncate `kServerSettledDays` together with the other tables. The import into a server truncates and then bulk-copies. Firing the trigger per copied row there is wasted work, so that path probably wants a bulk fill that counts the totals once afterwards. That still needs a careful look. Existing servers need a schema version bump, and a step that creates the table and trigger and counts the totals from the current rows once.

Several edge cases matter. A row can change currency, lose its paid date so that its day falls back to the due date, change status into or out of settled, or change amount, and the trigger must handle each. A day whose last settled row goes away may leave a row with zero cents and zero count behind. That row is harmless, and the comparison ignores rows where both are zero. The `other_realized` question only lists currencies whose summed row count is above zero, for the same reason. Amounts must round to cents the same way in the trigger and in the check.

For the test, I compare the kept totals against the same figures counted straight from `transactions` with a GROUP BY. I do this after every step of 160 seeded random writes, mixing the `Database` API with raw statements on a second connection: currency moves that clear `paid_date`, bulk settles, and bulk deletes by `id` modulo. A fixed seed keeps any failure reproducible, and the assertion names the step and kind. Steps that hit an already-deleted id throw `NotFoundError`, and the test ignores that. At the end, `clear_all_user_data` must leave no non-zero totals.

A second test covers the upgrade. It writes the sample data, then drops the trigger and the table and sets `tillwise_schema` back to version 1. It reopens the database and expects non-empty rows, totals equal to those rows, and `server_schema_version` equal to `kServerSchemaVersion`.